The type-query tests have to move with the rest of the code. The ROM type query no longer answers with a plain yes or no. It now says how the caller should continue, and it is reached through its own catalogue header, not through the link reply helpers. The bench session also has to be opened before use. Until the tests follow, they no longer build or describe the real behaviour. The same cases still need to pass: leading zeros are stripped, the transfer length is set, short codes are compared, and silence is reported.

At the moment these tests include the link replies header to reach query_rom_type. They take the session straight from *b.session and treat the query's result as a bool in EXPECT_TRUE and EXPECT_FALSE. Elsewhere, query_rom_type now returns a Next, which callers check with carries_on(). It is declared in catalogue/type_query.h, and callers like buffer_to_file and run_chip_operation pass a stopping Next straight back. Other tests, such as the wait tests, have moved to b.opened() to get the session. I'll follow that here, probably because the bench now expects the port to be opened first.

The fix is mechanical. I swap the include for catalogue/type_query.h. Every place that takes a Session changes to b.opened(). Each assertion on the query compares carries_on() against the same expected truth value it had before. I don't want to go further and assert which kind of Next a failing query returns from inside this test. The later part of the silent-bracket test already checks the "No Response" ending through a chip operation, so that stays where it is. Where the code still reads b.session->transfer_length after calling b.opened(), I assume both name the same session, but that needs a look at the bench.

Everything the tests pinned down before stays pinned. The transfer length is set before the query and checked after it. The text buffer is filled with 'z' beforehand and compared afterwards. The wire only shows "R\r". In the cut-short case the transfer length ends at 2048 and the clock stands at 100 plus two 60 ms time-outs. A silent programmer leaves kStartTransferLength unchanged.